When a velorm-cli command needs the modules or report-forms directory and none is configured, the error today is unhelpful. For example, `module` commands just say there is no modules directory "" and leave the user guessing. The message should be one line. It should name the settings file that was looked for and say whether that file is missing or simply sets no such directory. It should also give a next step: create a demo world with `velorm-cli demo --out DIR --settings FILE`, point `--settings` at another file, or pass `--modules-dir`/`--reports-dir` directly.

Today ResolveProgramPaths only fails when an explicitly given --settings file is absent or when the settings file it reads is unreadable. Otherwise it builds ProgramPaths from an IniFile read from paths.settingsFile, and the result may carry empty modulesDir or reportsDir. Callers find out late and report it vaguely. OpenModules prints a bare "no modules directory" with an empty quoted path. To tell "no settings file at all" apart from "a file without the key", I have to record whether the settings file existed at resolution time. So I add settingsExist to ProgramPaths and set it with FileExists right after the explicit-file check. Re-testing the file later would be racy and would scatter the check across callers.

I then add one helper, SettingsGap, that takes which directories a command needs and returns either "" or a single line. The modules directory is checked before the reports directory, so only one gap is named. A missing file yields the demo suggestion. An existing file names the key as section/key using kSectionCommon and kKeyModulesDir or kKeyReportsDir. SettingsGapForModule covers the case where --module names an existing directory, which needs no modules directory.

Report, import and OpenModules call the helper. OpenModules keeps its separate "directory doesn't exist on disk" check for when a path is set but not present. Tests should pin the exact wording for the missing-file case and the key-not-set case, confirm that a module given as a real directory produces no error, and confirm that the modules gap wins when both directories are missing.